Several fuzz harnesses each carry their own copy of the same run-check steps. One step skips command lines whose "nodes" or "query" flag names a file. Another reads the run's target and treats validation errors as expected refusals. A third checks that a body's compact JSON text reads back. These copies can drift apart. The harnesses should share one version of each step so they check the same thing the same way.

Today this harness has its own readsAFile. It loops over "nodes" and "query" and returns early when either value starts with '@'. Then it builds a DeployerClient::Scope, calls set_scope, and returns on Mustangler::flag_validation_error. Finally it compares the body's round-tripped JsonContainer with the original through same_json. Other harnesses probably repeat the same pieces, such as the round-trip check on action parameters. I move the file test and target reading next to the command-line driver, since the driver already calls the run checks. The read returns an optional Scope, empty both when a file is named and when the flags are refused. The round-trip goes into the JSON comparison header as reads_back.

The optional keeps the caller to one early return. It also means nobody can build the body from a half-set scope, because the scope is reset when validation throws. The shared header now needs scope.hpp and optional. Behaviour should stay the same. A test should confirm that '@' in either flag, and a refused flag, still produce no check, and that valid targets still reach the read-back check.